Ending a spillable index and starting the merge sorts every in-memory shard of the posting map on one thread, and that sorting is most of the work at this step. Callers with worker threads should be able to spread it across them. The single-threaded path must still work, and the merged output must stay identical to it.

Today `MergedPostingsIter::create` calls `index.take_map()` to move the in-memory map into `memory_`, and that sorts each shard one after another. I'll give `create` an optional `ThreadPool*` that defaults to null, so existing callers keep the current path. With a pool, I take each shard's table out under its own mutex, one lock at a time, the way a spill takes them, and swap in a fresh table built with `key_hash_`. Then I `broadcast` over the pool. Workers claim shard indices from an atomic counter and each writes `take_sorted()` into its own slot of a pre-sized `memory_`. No slot is shared, so no extra locking is needed. The header will need to include the pool header.

In the test I'll build a `ThreadPool` of 3 and pass it on the second `create` call. That way the range-by-range, four-thread merge runs over a map sorted on the pool. The test should check that the ranges still hold only their own keys and still merge to the reference output.